A + command name with a D as its last letter, such as "AT+CMGSD", is forwarded to the modem today. A modem that reads only as much of a name as it knows sees +CMGS followed by an empty dial that takes the line. Such names should get ERROR unless they are a standard name that holds a D.

Right now NameMayHoldD lets a name through in three cases. The first is when it is in the kStandard list. The second is when it has no D. The third is when its only D, found by find('D'), is the last character. I assumed a trailing D was harmless because nothing follows it to dial. That is wrong for prefix-reading modems. "+CMGSD" reads as +CMGS and then a bare D, which is a dial of nothing that still seizes the line. So the trailing-D exception has to go. Outside the standard list, a name passes only if it contains no D at all.

Keeping the standard list is still sound, because no standard name begins with another standard name followed by a D. The header comment in this file also needs updating. It should drop "at the end of a name" and add "+CMGSD" to the examples, and the comment above NameMayHoldD should say the same thing. The AttackFamiliesReachNoModem test should check that "AT+CMGSD\r" reaches no modem, next to the +GCAPD case.